In the monthly simulation, a city's development and its August-to-October drought are each meant to be decided by one random draw of their own. Development should come on a draw below 5 that comes out 0. Drought should come on a draw below 100 that falls under (255 − waterworks) × 3 / 255. Today nothing checks that either event uses its own draw taken over the right range. If one draws over the wrong range, or reuses another draw, the odds drift from the rules and runs from the same seed stop matching. I want both rules pinned down so that a regression shows up.

The monthly simulation draws a long run of numbers from pc::rand after the seed: taxes, recruits, disasters, development and drought. The month test file already checks many of these, and a later test covers development on a one-in-five chance for a lord with more than 2,000. What it does not check is which draw each event uses, or the range that draw is taken over. An event probably decided on a shared draw, or taken below 4 instead of 5 or below 99 instead of 100, would still look plausible in a frequency test. It would also change the odds and the order of every later draw.

I want a test that finds the one draw deciding each event. I don't want to add hooks to the generator or to monthlySimulation. In every run of the same world the month makes the same calls before the deciding draw. So for a given event, one position in the sequence after the seed should, across all seeds, predict whether it happened. I can rebuild that sequence outside the simulation with pc::srand and pc::rand. Then I scan the first 400 positions for one where a predicate on the value agrees with the outcome for every seed. A statistical frequency check would be looser and could not tell below 5 from below 4.

The setup uses quietPair. For development it sets city 5 in month 11 and gives lord 71 5,000 so that he clears the treasury condition. The player's 500 means the player takes no draw for development. I compare city 5's agriculture before and after the month. For drought it sets month 8 and waterworks 0, so the threshold is under 3 of 100. There I look for a shown box with sentence 718 whose first sub is 275, which I take to be city 5's drought. A disaster in the November run would disturb the draw sequence, so those seeds are skipped, using anyDisaster. Of 300 seeds I require more than 250 to survive.

Two edge cases matter. If an event never came, an all-false outcome would match any position where the predicate is false. So I assert that each event came at least once. A match could also be chance, so I add negative controls: a value mod 4 equal to 0, or a value mod 99 under 3, must match no position. Over hundreds of seeds a true deciding draw fits only the exact range, so these controls show the range is right and not just close.

If the simulation currently shares a draw between development and drought, or uses a wrong modulus, the tests fail. Then the simulation code in another file probably needs fixing so that each event takes its own draw over the stated range. I still need to look at the monthly simulation to see which case applies. The test file only gains a vector include, a drawsAfter helper, a decidingDraw helper and the new test, plus the header comment updated to mention the new rule.

The test pins down several things. Development has its own draw, taken below 5 and true on 0. Drought in August has its own draw, taken below 100 and true under 3 when there are no waterworks. Neither range is the off-by-one neighbour. Both outcomes are also reproducible from the seed alone.